The SQLite-backed registry lets callers set, query and delete keys, but there is no way to remove a single named value from an open key. Code that relies on RegDeleteValueW gets nothing useful from this backend. It should delete the value and report the usual Windows status codes.

Today SqliteRegistry offers RegDeleteKeyW next to RegQueryValueExW, and RegistryDatabase has PutValue and GetValue, which match names by their folded form. Nothing removes a value row. I'll add RegDeleteValueW to the class declaration as an override and shape its body like RegDeleteKeyW. It looks up the handle, and an unknown handle gives ERROR_INVALID_HANDLE. It requires KEY_SET_VALUE on the open key, else ERROR_ACCESS_DENIED. It then opens a RegistryDatabase, begins a Change transaction on the key id, and commits. A null name maps to the default value through TextOrEmpty.

On the database side I'll add DeleteValue next to PutValue and GetValue. It matches registry_value rows on key and the folded name, the same way lookups probably do, so case differences don't matter. An empty database returns ERROR_FILE_NOT_FOUND, and so does a delete that changes no rows. Tests should cover a case-insensitive delete, a missing value, a read-only handle, a bad handle and the default value.